Constructing a `DhcpServer` today means passing up to seven positional arguments, so a test that wants only a fake socket opener and index lookup still has to spell out the steady clock and an empty thread starter in order. That is easy to get wrong and hard to read. I want callers to name just the pieces they replace, with every unnamed piece left as the system's.

Test-only controls should stop looking like ordinary server API. That covers the answering flag, the hold before an error is stored, and starting with the cable check on. `DhcpError` should live in its own header.

Today the `DhcpServer` constructor takes a log sink, a clock, a thread starter, a socket opener, an interface index lookup, an ARP opener and a carrier lookup, all positional with defaults. An empty `std::function` falls back to the system one: `log_to_stderr`, `start_std_thread`, `open_system_socket`, `platform::interface_index`, `open_system_arp` and `platform::link_carrier_state`. The clock is stored directly. The tests show the pain. To pass `nic.opener()` they must also pass `&LeaseClock::now` and `{}` for the thread starter, and adding any new seam shifts every call site.

The public surface is also mixed up. `start_with_socket(socket, ask_cable)` exposes a bool that only tests and the netns client test care about. `answering()` is a public member that exists for inspection. `hold_before_error_store` is a free friend function that reaches into `shared_`. On top of that, the `DhcpError` class and its `message` function sit in the server header and this source file, though they stand apart from the server.

I'll gather the seams into one aggregate nested in the server, with designated members and the same defaults, so a call reads `{.log = ..., .open_socket = ...}`. The constructor keeps the same fallback rule per member. I'm not going with a row of setters after construction, because the seams are copied into the thread and must be fixed before `start`. I'm also not keeping default arguments and merely reordering them, since that still couples callers to position.

I'll add a separate no-argument constructor that delegates with an empty aggregate instead of writing `Seams seams = {}`. A default argument using a nested struct with default member initializers probably won't compile inside the enclosing class, because the struct isn't complete yet at that point. The clock still has no empty check. It defaults to `&LeaseClock::now` in the aggregate, exactly as before.

For the test controls I'll make one hooks class a friend and give it three entry points. One sets the hold before the error store. One reads the answering flag. One starts on a given socket with the cable check. Public `start_with_socket` then takes only the socket and means no cable check. Both paths go through a private `start_given_socket`, which keeps the running check before the pool validation, then looks up the index for the pool's interface and calls `start_serving`. Keeping one shared body preserves the order the test `UnconfiguredPoolIsRefusedBeforeAnythingHappens` relies on. The `answer_state` logic is untouched.

`DhcpError`'s factories and `message` move with the class into its own header, which the server header includes, and probably into a matching source file that the build must pick up. Every construction in the unit and netns tests changes to designated initializers. The client test needs a helper that picks the hooks path when `ask_cable` is set. The header comment about what the thread shares should be brought in line with the answer gate and link state it now tracks.

Tests should pin down a few things. Naming only some seams leaves the rest at the system's. An unconfigured pool is still refused before any bind or thread start on both `start` and `start_with_socket`. The public `start_with_socket` never asks the cable, while the hooks path does. The existing stop and give-up tests that use `hold_before_error_store` should behave as before through the hooks class.